In sanitizer builds, the leak report printed at process exit blames some allocations on modules that have already been unloaded. These are blocks that the display's GL driver and the session bus library SDL opens hold for the whole run. Because they come from an unloaded module, the entries in tests/e2e/leak_suppressions.txt cannot match them, and the e2e leak check fails or gets noisy. The leak checker should be able to attribute these blocks by library name so the existing suppressions apply.

Right now InitGraphics creates the SDL renderer and goes on to set up the GraphicsDevice. Creating the renderer is probably what pulls in the GL driver and related libraries. When SDL_Quit runs at shutdown, SDL unloads them again. LeakSanitizer runs after that, so the stack frames for blocks those libraries still own point into memory that is no longer mapped. A suppression keyed on a library name has nothing to match, so the report shows them as leaks from an unknown module. I don't want to change shutdown order or skip SDL_Quit just for sanitizer runs. The simplest fix is to make every library loaded so far permanent. After SDL_CreateRenderer succeeds, I walk the loaded objects with dl_iterate_phdr. For each one that has an absolute path, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and NODELETE keeps the mapping alive until the process exits.

Entries with an empty or relative name, such as the main program or the vdso, are skipped by the check for a leading '/'. All of this is guarded by __SANITIZE_ADDRESS__, and so are the dlfcn.h and link.h includes, so normal builds compile to an empty function. The call has to come after the renderer exists, or the driver isn't loaded yet. Libraries SDL opens later would still escape, which is a limitation to keep in mind. A test should be an ASan e2e run that exits cleanly with the suppressions matching and no leaks from unnamed modules.